The client always draws its windows and web pages with OpenGL. On a display without a GPU, which covers most virtual machines and remote desktops, that OpenGL is only emulated on the CPU. The emulating driver costs tens of MiB and keeps costing them all day, even while the client sits in the tray, and it does nothing the CPU would not do more directly. The client should notice such a display, or one with no OpenGL at all, and draw in software there. Elsewhere it should keep using OpenGL. A user who has already set Qt's own rendering variables should still be obeyed.

Today both entry points call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing the QApplication. The benchmark's child process does the same. Nothing checks what kind of OpenGL the display actually provides, so on a virtual machine or remote desktop the platform plugin loads the software-emulated driver, and its code generator alone costs tens of MiB. The choice has to be made before the QApplication exists. That means one function, prepareGraphics(argc, argv), that every main calls in place of the bare attribute. It returns which drawing it picked, so the benchmarks can report it.

If the user has set QT_QUICK_BACKEND, QSG_RHI_BACKEND or QT_XCB_GL_INTEGRATION, I respect that choice. It counts as software only when it says "software" or "none". Otherwise I run openglprobe::probe with a timeout, and three seconds leaves room for a slow remote display. A probe that runs out of time leaves OpenGL as it is. A Software or None result switches Qt Quick to its software graphics API. When I chose that myself, I also set QT_XCB_GL_INTEGRATION=none so that the driver is never loaded at all. Setting the graphics API alone would still let xcb load GLX. In the OpenGL case I keep AA_ShareOpenGLContexts, because the web engine draws into contexts shared with the windows' own.

The environment variable is a problem of its own. Every program the client launches would inherit it, such as a browser or a document viewer. So I remember that I set it, in a file-local flag. prepareApplication resets that flag through std::exchange and unsets the variable with qunsetenv once the platform plugin has read it. I never unset a value the user set. The header's comment for prepareApplication needs to mention that it takes this back.

The benchmarks have to follow. The start bench gains an offline client case forced to OpenGL with QT_XCB_GL_INTEGRATION=xcb_glx, and it prints the ratio of the client as it starts against that case. The tray bench compares pages kept with OpenGL, pages at rest with OpenGL, and the client as it starts. It also prints a per-process breakdown. Tests should pin down three things. A preset Qt variable skips the probe. A software or missing renderer leads to Drawing::Software, and the integration variable is gone after prepareApplication. An OpenGL result leaves context sharing on.